The sprite drawing loop in `uvi_draw_sprites` is hard to follow, and it does more per-pixel work than it needs to. For every set bit of a sprite's line byte it checks whether the pixel is still on the line, whether the cells were already done eight at a time, and whether the pixel is in the visible area. This happens even when the word path has already set the cells and found the collisions. I want this reworked so the on-line and visible ranges are plain masks worked out once per sprite. Output must be identical: the same pixels plotted, the same cell bits and the same collisions, including for sprites at the left and right edges.

Today each sprite record gets a `whole` flag, true when `r.x + 8 <= UVI_LINE_CLOCKS`. When it is set, the eight cells are handled as one little-endian word: bits set, collisions found, and only clocks from 49 on collide through `collide_from`. After that, one loop walks the set bits of the line byte, leftmost first. It breaks once `x >= UVI_LINE_CLOCKS`, sets the cell and checks collisions only when `!whole`, and plots when `x > 54`. So in the whole case the loop still visits every set bit just to reach the plot test, and in every case it checks the line end per bit.

Those per-bit conditions depend only on `r.x`, so I can compute them once as two byte masks, with bit 7 at clock `r.x`. `on_line` keeps the pixels below clock 227 (`UVI_LINE_CLOCKS - r.x` of them from the left). `shown` drops the `55 - r.x` leftmost pixels, which matches the old `x > 54` test. Both need clamping so the shifts stay in range: zero or fewer on-line pixels gives 0, eight or more gives 0xFF, and the reverse for the hidden count. `whole` then becomes `on_line == 0xFF`, which is the same condition as before.

I mask `byte` with `on_line` right where it is read from `r.image`. For a whole sprite the mask is 0xFF, so the word path sees the same byte. For a clipped sprite the bits past the line end are simply gone. That replaces the break, which was only correct because bits are taken leftmost first and so every later bit is further right. The per-pixel cell and collision work becomes the `else` of the word path, with no `whole` test or bounds check inside it. The collision test at `x >= 49` stays as it is.

Plotting becomes its own pass over `byte & shown`, reading `cells[x] & 15` for the colour. I need to check the ordering. Before, each pixel was plotted straight after its own cell was updated. Now all cells of the byte are updated before any pixel is plotted. Each pixel reads only its own cell, and earlier sprites have already finished, so the colours come out the same. A sprite that is entirely off the line now plots nothing and touches no cells, and one that is entirely hidden plots nothing, as before.

Tests should compare plotted pixels, cell contents, `background_hits` and the pair collisions against the current behaviour. The cases to cover are sprites straddling clock 227, straddling the 49 collision start and the 55 display start, sitting wholly left of 55, and at or beyond 227. Tall sprites should be included too, since they index the image through `>> r.tall`.